Every part of the program reads and writes its settings by hand-picked section and key strings. Nothing describes the whole file, so an older file cannot be brought up to the current layout, and detecting someone else's file depends on a hand-kept list of sections. Settings should come from one description, and the on-disk names must not change.

Today each caller names its own section and key: `ReadString(kMainSection, kOpenFolderKey, "")` for the open folder, `incrementCounter` with a string key such as `kExecuteCountKey`, and a loop in `Exclusions` over "Folder" plus a number. `TIniFileEx` decides a file is foreign by checking four section constants one by one. A settings file written by an earlier version has no path to the current layout. I want to name each setting once, along with its section, key, type and default. Counters, lists, booleans, migration and foreign-file detection can then all work from that one description, instead of from constants spread through the code.

The test has to follow. `incrementCounter` takes a setting rather than a raw key. More importantly, the test should check the file by its literal section name, "VendleMainForm", not by a shared constant. That way, if the catalog quietly moves DataMax or ExecuteCount somewhere else on disk, the test fails. The DataMax clamping cases should stay exactly as they are.